When a radio link picks up line noise that never pauses, the poll of a logger hangs until that logger's own time-out has run out. A resend sent into the noise cannot be heard either. This wastes the whole poll cycle. When a logger's answer grows far longer than any real answer can be, the engine should give that logger up at once as a failure and move on.

Right now TimerReadStreamTimer reads whatever RxBufCount reports and feeds it to the assembler, unless the stream is already marked invalid. Then it returns and waits for the next tick. Nothing counts how many bytes have arrived for one answer. So a continuous stream of noise keeps the exchange alive until the logger's time-out fires. I want a per-answer byte count in RadioPollEngine, cleared in the same place the assembler is reset when ResetStream is set. It should grow by every read, including reads that arrive after the assembler has already marked the stream invalid, because that is exactly the noise case. The longest real answer is a 4096-byte data block sent in 63-byte packets, so a ceiling of 8192 leaves plenty of room.

Once the count goes past that ceiling, the logger should be treated as if its time-out had come. That means bumping SumFailureCnt, posting the counters, logging the count, and calling TimerSkipDevTimer. I won't try a resend, because a resend into noise is pointless. A test should check three things. A valid 4096-byte block still goes through. A stream just over 8192 bytes skips the logger and counts exactly one failure. The counter starts from zero again on the next answer.